While a worker fills the file-list page, the page's repaints are held back between throttled redraws, and the whole page goes stale with them. Stop and the other controls can stay unpainted. When a worker's notice or the Stop question opens, the page behind it can stay out of date for a long time. Only the list, the current-path label and the progress bar change with each added row, so only those should be held back. The page should be fully painted whenever a question or notice appears over it.

ThrottleRedraw switches off updates for the whole page whenever a row arrives less than kRedrawIntervalMs after the last redraw, and it arms m_redrawTimer. RedrawNow then switches updates back on, which only asks for a repaint. That has two effects. Every control on the page stops repainting for the length of the delay, Stop included, though Stop never changes per row. And the repaint that turning updates back on asks for can stay undone until something else on the page changes. A worker's open notice can hold that off for a long time, so the page under the notice looks frozen or half drawn.

I'll narrow the throttle to the controls that change with each row: IDC_LIST, IDC_CURRENT_PATH and IDC_PROGRESS. A small private helper will toggle their updatesEnabled, and it will skip controls that are missing or already in the wanted state. RedrawNow turns them back on and then calls repaint() so the page is painted at once instead of on request. I'm not making the interval shorter, because that still leaves Stop held back and does not cure the repaint that never happens.

OnStop also needs to call RedrawNow before asking the stop question, so the page behind the question shows the rows added so far. The workers call RedrawNow before each notice and at their end, and the header comment should say so. Its description of the throttle should also name the three controls instead of "the page". A test should check that once RedrawNow has run, none of the three controls is left with updates off. It should also check that the page stays painted while a notice or the stop question is open.